Two benchmarks, the plain option-M solve and the one with the stations table open, each begin with the same eight lines. Those lines show the main form, type in the worked example (M1 = 0.5, option M, A2 = 1) and look up the two chart surfaces and the solve button by object name. Keeping two copies by hand means a renamed widget or a changed example has to be fixed twice, and the copies can drift so the benchmarks stop measuring the same thing. The setup should be stated once and shared, and the measured loops should stay exactly as they are.

Right now BM_SolveForMach and BM_SolveForMachWithStationsOpen each build a Form_Ventrolex and call show(). Each finds Picture_geo and Picture_iter as form_runtime::ChartSurface, sets Text_M1 to "0.5", clicks Option_Msub, sets Text_A2 to "1" and finds Command1. Only after that do they differ. One sizes its pixmaps by a device pixel ratio taken from state.range(0). The other triggers the Mn_Stations action when state.range(0) is nonzero and then also sends posted events in its loop.

The repeated part is plain fixture setup: a shown form with the worked example already entered, plus three widget pointers. I plan to put it in a small struct in the anonymous namespace. It owns the form as a member, runs show() and the three input steps in its constructor, and keeps geo, iter and command as members. Each benchmark then builds one of these and reads the pointers from it. I choose a struct over a free function that returns pointers because the form has to outlive the loop. The pointers are children of the form, so the owner and the lookups belong together. A QWidget can't be copied or moved, so a function can't return the form by value anyway.

Member order needs care. The three pointer members use default member initialisers that call form.findChild, so form has to be declared before them. Those initialisers run before the constructor body, which means the lookups happen before show() and before the text is typed. That is fine because findChild only walks the child tree. It doesn't need the widget shown, and it doesn't depend on the inputs. The order of the input steps stays as it is today: M1, then the option click, then A2. That matters if clicking Option_Msub enables or clears fields.

In the stations benchmark the local `open` flag only held the range check for the single if, so I can test state.range(0) inline. The Mn_Stations lookup now goes through example.form. The loops change only in calling example.command instead of a local pointer. I still keep local geo and iter aliases so the pixmap sizing and render calls read as before. What gets timed is the same: one click, two renders, the DoNotOptimize in the first benchmark, and sendPostedEvents in the second.

Other benchmarks in the file, such as BM_SolveFloor, may set up the form their own way. I should look at whether any of them enter the same example and could use the struct too. I won't force it where their inputs differ.

There is no new behaviour to test. What has to hold is that both benchmarks still build and run, register the same arguments, and solve the same problem. A quick check is to run each once and make sure the findChild calls return non-null, since a wrong name would crash here rather than fail quietly. Timings should land in the same range as before, because nothing inside the timed loop changes.